The CP437 helpers and a few other pieces are shared by the remote viewer and the FAT explorer, but today they sit loose. Includes are by bare file name, and callers reach the helpers through inconsistent namespaces: plain, varlo::, video::. The shared code should live under one common home, with includes written as project-relative paths. Then ownership is clear and each tool builds against the same shared code.

In the font loader, ConsoleFont.h and Cp437.h are included by bare name, and Cp437ToUnicode is called unqualified from inside varlo::video. That resolves only because the helper currently lives in, or is visible from, varlo or varlo::video. Other callers spell it varlo::Cp437ToUnicode or video::Cp437ToUnicode, so the helper has no single clear owner. I'm moving it to a common namespace under a common/ directory, and every include becomes a path from the source root such as remote/video/ConsoleFont.h or common/Cp437.h. I'm qualifying the calls with common:: rather than adding a using-declaration, because explicit qualification matches the other callers and keeps the dependency visible at each call site.

Both the PSF and TrueType loaders map codes 0 to 255 through the helper, and both need the qualification. The build's include roots probably have to point at the source root now. Because the mapping itself is unchanged, a test only needs to pin down that loaded fonts and generated CP437 tables come out identical, and that the project compiles with the new include layout.